When the service is told to use the web API over plain HTTP, or is given a VARVEX_API_SCHEME value it does not recognise, it starts without saying so. Whoever reads the service log should see a clear warning at startup. For plain HTTP, the warning should say the API runs without TLS. For an unknown scheme, it should say which value was ignored and that https is used.

Today QVPNServer::start sets up logging, handles leftovers from an earlier tunnel and begins listening on its socket. It never reports how the web API will be reached. The scheme decision lives in WebApi, which already answers usesPlainHttp and reports an unrecognised setting through unknownSchemeSetting. So the server only has to ask WebApi and log the result, not read the environment a second time. I'll put this in a small logWebApiTransport method called right after setupLog, so the threshold is in effect and the warnings land in the log. Both messages use LOG_WARNING. The plain-HTTP one says that whoever is on the path decides OpenVPN's CA certificate and sees the provisioned credentials. The other one repeats the unknown value.

A test should start a server with the scheme set to http and expect exactly one warning. With https it should expect none. With a value such as tls it should expect no HTTP warning and exactly one "neither https nor http" line. Afterwards it should restore http for the other tests.